AppendItems and InsertItems on the bound list controls (ComboList and RowGrid) always copy each object out of the given container. That rules out move-only element types such as std::unique_ptr, and it wastes copies when the caller passes a temporary batch it no longer needs. A container handed over with std::move should give up its objects. A named container should keep its own.

Right now the shared filling loop in ComboList binds every element to `const T& obj`. It then passes that to GetInfo and does `target.push_back(obj)`. RowGrid's AppendItems does `objects.push_back(item)`. So every element is copied even when R is an rvalue container, and a range of unique_ptr will not compile at all. I want a compile-time test on whether the caller handed the range over, meaning R is a non-reference, owning container. I'll put it in a small handed_over header and branch with `if constexpr`: move each element when it is handed over, copy it otherwise. Moving unconditionally based on the forwarding reference would wreck views or lvalue containers. GetInfo has to read the item before the move, and that order is already the natural one. On a callback failure in ComboList, the objects already moved stay in the control, and the rest stay behind in the temporary.

The tests should use std::unique_ptr batches and check that the stored pointer is the same object, which proves a move and not a copy. They should also check that a named vector<wxString> passed to AppendItems and InsertItems is left intact. The benchmark comment should note that the bound controls keep copies of the objects.